Now that schedules name calendar years, tests can't say which date a loan is first paid. Charts and reports then depend on today's date, and their expected years drift from day to day. The shared test helper should take an optional first-payment date so tests stay stable.

The helper scheduleOf in the tests' shared header builds a schedule from rate, months, amount and optional extras. It calls LoanSchedule::amortize with those four arguments and stops the test program if there is a problem. Since amortize now takes a first-payment date, an undated schedule leaves chart labels and report rows to whatever date the code falls back on, probably something based on the current date, as OtherTermsTable does with usualFirstPayment(QDate::currentDate()). Expected texts like "Year 2031" can't hold then.

I'll add a trailing QDate firstPayment parameter that defaults to an empty date and pass it through to amortize. Existing callers keep compiling, and an empty date presumably still means undated. I'm not adding a separate overload; a default argument is simpler. Chart tests pin a January 2027 start, so their tooltip year texts can be fixed. The page test needs an October start to get a three-month first year, and it calls amortize directly. The window test relies on datedFromJanuary.